When the simulator cannot reach the modules, each feedback-timer tick's status poll is refused. A user should see one message box for that whole run of refusals, not one per tick, and no further box once the modules answer again. Nothing pins this down today, so it could regress unnoticed. The box's text should keep its existing opening, "Não foi possível enviar o comando aos módulos: ". Separately, the simulator tests build their device model field by field, and that is long and easy to get wrong. They should use the shared sample-project helpers the other test files use.

The simulator test builds its fixtures by hand. `button()` fills a `TBotoes` one field at a time: left, top 10, 60 by 40, caption "Ir", continuo and the actions. `deviceModel()` does the same for each screen, the feedback button on "Dimmer01" with tipo 201 and canal 0, and both menus. Other test files now describe projects through `SampleProjectBuilder`, `SampleScreen`, `SampleButton` and `SampleFeedbackButton`. This file should read the same way, so the fixtures shrink to the shape of the model: menu "Principal" with "Tela 1" and "Tela 2", and menu "Outro" with "Tela 3".

The rewrite has to describe the same model. "Tela 1" still needs the caller's buttons plus the feedback button at 100,100, 60 by 40. I build that screen first and then assign `first.botoes = buttons`, so the feedback button is kept and the passed buttons are set exactly as before. The feedback binding names only the module and tipo. The old code set canal to 0, so I need to confirm the builder's binding defaults canal to 0; it probably does, but the feedback tests rely on channel 0 of "Dimmer01". Likewise, `binding({.continuo = continuo})` must not quietly change other binding fields that `button()` never set.

The real gap is coverage of refused polls. `TimerFeedBackTimer` polls the modules over the link. If the module port is wrong, every tick fails. A box per tick would bury the user in dialogs while the timer keeps running, so the form should report the first refusal and stay quiet for the rest of that run. I want a test that states this plainly, rather than trusting whatever happens to occur today.

The test injects a `ScriptedMessageService` through `SetMessageService` before `prepare`, so boxes are recorded and not shown. It then points the link at port 0 with `Link().SetModulePort(0)` and fires the timer three times. Three ticks are enough to tell "once" from "every time". I check that exactly one message was recorded and that its text starts with the known opening. I match only the prefix, because the reason after the colon comes from the socket layer and may vary by platform; I print the full text on failure.

Recovery is the edge case. I restore the port to `module.localPort()`, fire once more, and expect the count to stay at one, so a successful poll must not produce a box of its own. I deliberately do not assert that a later, separate run of refusals shows a fresh box; that behaviour still needs a look in the form before anything is pinned to it. The new includes for the builder and the scripted service header come along with the test.